The download-hints dialog's constructor is one long block. It builds the update-options group, the button row, the file list and the status box, and then shows the reminder to connect first. That makes each part hard to read or change. Split it into readable pieces and keep the dialog behaving exactly as it does now.

Right now the TUpdateForm constructor does everything inline. It creates the "Set Update Options" group with its radio buttons, date picker and checkbox, and wires them to FillFileListView. It then builds the button row and its connections, sets up FileListView with its header-click and double-click handlers, and builds the "Status" group. The layout order top to bottom is filter box, buttons, file list, status. I plan to give each of these a private helper that returns its widget or layout, so the constructor only adds them to the QVBoxLayout in that same order. The file list keeps its stretch factor of 1. The helpers that scale sizes take dpi. The reminder shown when Options.SkipUpdateBeforeDownload is off also gets its own method, which takes owner.

The header needs forward declarations for QGroupBox and QHBoxLayout. Each helper still has to assign the member pointers (RadioButton1, UpdateButton, FileListView, StatusText and the rest) before any connect that uses them. The object names also have to stay the same, probably because something looks widgets up by name. A test should check that the widgets and object names are found in the same layout order, and that toggling the filters still refills the list.